Today, a "-" that comes after "--" on the command line is taken as the literal text "-" instead of meaning standard input. So `--json -- -` does not read from the pipe. Common tools treat this differently: `cat -- -` reads standard input. Our behaviour should match, in both reports and in the help text.

In ParseCliOptions, once optionsEnded is set, every argument goes into o.Texts. StandardInput is set only when the argument is "-" and optionsEnded is false. So after "--" a "-" becomes a literal text. The existing test even states this: "after -- even \"-\" and \"--\" are texts". I want "--" to turn off option parsing only. It should not take away what "-" means, so the flag should be set whenever arg == "-". Any other reading would need a second marker to tell the two apart, and that would confuse users.

A second "--" and texts like "-1" after "--" should still be plain texts. The "-" must be the only input rule probably still applies after "--", since the same StandardInput flag feeds it, but that check needs a look. The help line for "--", the header comment and the CliOptions case all need updating. I also want tests in both reports showing that `--json -- -` and `--format half --json -- -` read their piped input.